The end-to-end main window test expects a DS2480B serial port to be at 115200 baud as soon as the station opens it. But a DS2480B is found at 9600 baud and only runs faster after the bus has been used. So the test either holds the program to behaviour that is wrong for the adapter, or it checks only the final speed. The test should pin down both states for each interface kind. It should check the settings right after opening, and check them again once a search has used the bus.

Right now the data-driven test has a single `settings` column. It compares `port.settings()` with that value right after the port opens, alongside the checks for port number, open state and link kind. For the bus interface the value is "4800,n,8,1" and for the DS2480B row it is "115200,n,8,1". With a DS2480B the adapter has to be reached at 9600 baud first and only switched to the higher rate afterwards. The probable cause is that the main code now defers the speed change until the first real bus use. Once that holds, the port reads 9600 at open time, and the single comparison can no longer describe both moments.

I'll add an `opened` column next to `settings`, fetch it, and compare against it where the single check stands today. After clicking "Command_SEARCH" I'll compare against `settings`. That pins down both the starting speed and the switch that follows. The bus interface row gets "4800,n,8,1" in both columns, so it also asserts that nothing changes there. The DS2480B row gets "9600,n,8,1" opened and "115200,n,8,1" afterwards. I prefer two columns over hard-coding 9600 inside the test body, because they keep the per-kind knowledge in the data table, where a comment can explain why a DS2480B starts slow.

Search is the first action in the test that surely goes over the bus, so the second check belongs directly after it, before the list-count assertions. Whether the speed switch really happens during that search, and not at some other point, is something I still need to confirm in the station and link code. The simulator on the pseudo-terminal must also answer correctly at both rates.